A bridge message can nest arrays or objects tens of thousands of levels deep and still fit under the 1 MiB size limit. Such a message is parsed and then walked level by level, for example when its arguments or an event's payload are written out again or freed, and that can crash the shell. Messages nested too deeply should be refused up front with a clear error, while ordinary page messages keep working. Separately, a message whose `cmd` is the empty string should be treated like any other unknown command name rather than as a malformed message.

Today `Core::route` guards only the size of the incoming text against `kMaxMessageBytes`, then hands it to `json::parse`, then looks up `cmd` and `args`. Nothing limits nesting. Seventy thousand `[` and `]` fit easily under 1 MiB. Once parsed, that value is probably serialised and destroyed recursively, one stack frame per level, so the process can run out of stack well after routing has accepted the message.

Checking depth after parsing is too late. Freeing the parsed value recurses too, so even a rejected deep value could do the damage. I therefore want a cheap pre-parse scan: `json_depth(text, limit)` counts `[` and `{` outside strings and tracks the deepest level. Inside a string it skips the character after a backslash, so `\"` never closes the string, and a quote ends it. A stray closing bracket at depth zero is ignored rather than underflowing. The scan stops as soon as the depth passes `limit` and returns limit + 1, so a huge message costs no more than reaching the limit. The scan does not validate the JSON; the parser still does that afterwards. I'm setting `kMaxMessageDepth` to 256 next to `kMaxMessageBytes` and rejecting with "bridge message refused: it is nested deeper than 256 levels". A page's own messages nest only a few levels, so this leaves plenty of room.

Counting is off-by-two from the caller's view. The message object and its `args` object (or the event payload's enclosing objects) are levels too. So arrays nested 254 deep inside `args` pass and 255 are refused. The tests should pin both sides of that boundary for a plain command and for `event.emit`, plus the 70,000-level case. Only the passing `known` call should reach the program, so `program_calls` ends with one entry. The scanner also deserves direct cases: empty text and scalars give 0, brackets inside strings don't count, an escaped backslash before a closing quote is handled, leading unmatched `]` don't go negative, and a long run of `[` with limit 10 returns 11.

While I'm in this check, the empty-name rule looks wrong. An empty string is a perfectly valid string, just one no command has. So I'm dropping the `.empty()` test and letting it fall through to the usual not-found reply, "Command  not found". I'll also test that a name containing an escaped NUL is echoed whole in that reply. That probably holds already because the name is held as a `std::string`, but it's worth pinning. The old table entry for `{"cmd":""}` moves out of the malformed-message cases.

The constant and the scanner's declaration belong in the header beside the size limit, so the tests can use `kMaxMessageDepth` and call `json_depth` directly.